The pixel-buffer size limit and the geometry check live in the image module, so lower-level code such as the image codec readers has to include the image header just to validate width, height and depth. The overflow-safe size test and the limit should be reachable from the foundation layer.

Today this file holds a private helper, ImgBytesFit, in an anonymous namespace. It checks by division that width × height × bytes per pixel stays within kMaxImageBytes, and an empty size counts as fitting. ImgGeometryValid is also defined here on top of that helper. _imgalloc_ uses the helper to refuse oversized or negative geometries before it allocates, raising 2101. Because kMaxImageBytes is declared in the image header, any file that only wants to validate a header has to include image/imgbasic.h. That pulls a dependency upward.

I'm moving the size test, the limit and ImgGeometryValid into foundation/basic, and I'm giving the helper a public name, PixelBytesFit, because it is no longer file-local. In basic.cpp, ImgGeometryValid can't use BytesPP from the image header, so it computes (bpp + 7) / 8 inline. That matches BytesPP. The image header includes foundation/basic.h so existing users still see both names. The two reader files drop their imgbasic include.

_imgalloc_ keeps the same conditions and the same error; only the helper name changes. Tests should pin the boundary exactly at kMaxImageBytes, zero dimensions passing the fit test, and ImgGeometryValid rejecting bpp 0 and 33.